Host facilities such as the version, the open and save dialogs, and writing a text file by path are handled outside the command dispatcher. Each host has its own request handler with its own ad-hoc argument checks. They should become ordinary commands in the one command table.

A dialog cannot answer right away. It should start on the calling thread and answer when it closes, and a call whose answer gets lost must never leave the page waiting forever.

Separately, a call whose arguments are not an object currently runs on defaults nobody asked for. It should be refused instead.

Today a Command has one shape: `run` takes the arguments and returns a Reply. `Runs` chooses only where that happens, either Inline on the delivering thread or Worker on the blocking pool. Neither fits a dialog. A dialog has to be opened on the host's main thread, and it answers only when the user closes it, through a callback. Parking a pool thread until the dialog closes would tie that thread up for no purpose. So I am adding a third kind of row. Its `start` receives the arguments and a handle it must call exactly once. `callNow`, `checkArguments` and the row declaration all live in this header, so the contract for that handle belongs here too.

The handle gets copied into dialog callbacks, so I am giving it shared state. The first call delivers the reply. A second call is a bug, and `QUILLO_CHECK` stops on it. If the last copy is destroyed unanswered, the destructor delivers the internal-error failure, so a dropped path still answers the caller. I am using an atomic flag because the answer may come from a different thread than the start, though that probably needs a look per command.

`startGuarded` mirrors `runGuarded`. When `start` throws, it answers with the matching failure, but only if nothing has answered yet. For `callNow`, the reply may arrive after the frame returns. It therefore lands in a shared optional, and if nothing has arrived by the time `start` returns, `callNow` returns a failure and the later answer is dropped.

`checkArguments` now refuses a body that is not an object before it looks at any argument. The HTTP server's `/host/` route and the Linux scheme handler's `hostFacility` code go away. The commands they served presumably need registering as table rows.

Tests should cover these cases:
- A second answer aborts.
- A dropped handle answers with the internal-error failure.
- A `start` that throws gets answered.
- Non-object arguments are refused.
- `callNow` on an unanswered deferred command returns the "稍后才回答" failure.